Repairing a damaged catalog loses more than it should, and it says too little about what it lost. When a bad page stops the scan of a table, the repair skips ahead to the next readable key, and rows can go missing at the edges of the damage. The report only names the tables where damage was met. Stored files and attachments whose entry was lost simply disappear. What is wanted: keep every readable row wherever the damage lies, and keep orphaned stored files and attachments under entries in a "recovered" folder. The report should also give a per-table count of rows kept and the most that could have been lost, so users know what the repair cost them.

Today the salvage namespace reads each table in key order. When a damaged page stops the scan, it resumes at the first key beyond it. The header comment itself admits this can cost a row at the edge. The Report carries only a total rowsCopied and a bare damagedTables list, so neither the caller nor the user learns how much of each table came through. Side rows such as stored files, attachments and thumbnails whose owning entry sat on a bad page have nothing to hang on to, and they are dropped without a trace.

I want the scan to come from both ends. After the forward read stops, I read the table again from its far end downwards. Then I step through the keys between the two stopping points one at a time, so only rows really on the bad page are lost. Jumping to "the next key" relies on the damaged b-tree to say where that key is, which is the weak point. Probing from both ends and then key by key is slower, but it does not depend on the broken page. Each table gets a TableReport with the rows kept, the count of unreadable keys as "lost", and a damaged flag. The lost count is only an upper bound, since a key may belong to a row deleted long ago, and the comment has to say so. damagedTables becomes a method derived from the list, and lines() gives one line per table for display. Orphaned stored files and attachments go under new entries in a folder named by kRecoveredFolder. The caller passes that folder's stored path, which changes salvage's signature, so salvageInto has to pass it in and hand the report back. Orphaned thumbnails are counted and dropped.

Tests should damage a page in the middle of a table and check that the rows on both sides survive. They should check that lost stays within the range of unreadable keys, that orphaned files end up under the recovered folder, and that orphaned thumbnails are counted in orphansDropped.